When a save removes a rule set on a server that keeps change sequence numbers (OpenLDAP), the stored configuration passes through loads where a rule set is half-gone: some rules are removed and others remain. A removed rule set should go whole, moved out beside the root the way a removed form is. If the save is killed partway, a later cleanup of leftovers must remove that rule set too, not leave it forever.

The saver removes a rule set rule by rule, so a reader between writes can load a partial set. I plan to move it out whole beside the root, under the same name scheme that forms get from MoveOut, when the loaded stamp kind is 'c'. Its rules then no longer need their own removals. I will not do this on 389 Directory Server. There a supplier that replays a renamed-away rule set, while it was adding a rule below it, stops replicating, so that server keeps the rule-by-rule path. The test of every write also has to skip the removal case there.

That leaves a gap in ClearLeftovers. It currently searches one level under the parent for objectClass=ovSearchForm only, with cn starting with the old name plus kIdTag. An ovRuleSet moved out by a killed save would never match and would stay forever. I widen the filter to an OR of ovSearchForm and ovRuleSet and keep the modifyTimestamp age check unchanged. A save of changes still takes one back only while it runs, so younger entries stay, and so do names that only look like ours. In the staged-save test, the "not a form" row turns into "a rule set" and now expects removal. The comments in the header and the Op struct also need to say "form or rule set".